When a MySQL connection fails with error 1044, the message says only that the user has no rights on the named database. But MySQL gives the same answer when that database does not exist and the account has no rights on it. A mistyped database name in hwConfig.ini therefore sends administrators off to grant privileges. The message should mention both causes and say to check the name first.

In CDriverInfoMySQL::ConnectFailureMessage, case 1044 (ER_DBACCESS_DENIED_ERROR) currently tells the user that account %1 has no rights on database %3 on server %2. It suggests only a GRANT … ON %3.* TO …. The server does not tell an account without rights which databases exist, so a wrong or missing database name arrives as this same 1044. The advice is then wrong, and it can even lead to granting rights on a name that was never meant. The driver cannot tell the two cases apart from the error alone, so the honest fix is to change the text rather than add a probe.

I will say that the database may not exist there. The text should ask the user to check the name under DBPATH in hwConfig.ini first, and only if the name is right to grant the rights. This matches the wording the neighbouring case already uses for the database name. The arguments stay user, server, database, with %3 used twice. I will add a comment at the case explaining why 1044 also covers a missing database. Any test that compares this message probably needs updating and should check that it mentions both DBPATH and the GRANT.